The sidebar's section list makes the chalkboard show through with its own ad-hoc stylesheet and viewport tweaks. The result lists and the terms page each do the same by hand in slightly different ways. The sidebar should get this see-through look the same way the other lists do now, so all of them stay consistent.

Right now the Sidebar constructor makes list_ transparent in three steps. It sets WA_TranslucentBackground, turns off autofill on the viewport, and applies a stylesheet that clears the QListView background, removes the border and sets outline to 0. The result list in the other file followed a similar but slightly different recipe, with NoFrame plus a background-only stylesheet. The insights chart view did it differently again. Those hand-written variants already give way to the shared showBoardThrough helper from ChalkScrollArea.hpp, so this sidebar gets that include and calls showBoardThrough(list_).

I'm leaving WA_TranslucentBackground in place. I still need to check that showBoardThrough covers what the old stylesheet did: no border and no focus outline. Otherwise the sidebar list could grow a frame or a dotted focus rectangle. A visual or widget test should confirm that the list's viewport no longer autofills and that the list draws with no frame.